Today the CLI always writes its result in the program's own format, meaning the language's code page, even to a terminal. Scripts also have no clean record output. Users want standard output to follow the locale. They want `--native` to keep the program's own format, and `--format tsv|json` (with optional `--provenance`) to give rows scripts can parse.

Today GlobalOptions holds Output, Encoding, Quiet, Answer and the like, so the rest of the CLI has nowhere to learn whether the program's own format is wanted on standard output, or whether machine-readable records are. The header needs three new fields. The first is a bool Native. The second is an optional TRecordFormat, which means including the record writer's header so the enum is visible here. The third is a bool Provenance for TSV. I leave Format empty when `--format` is not given. That keeps "no format asked" apart from any particular format, rather than choosing a default enum value.

JSON output opens with a record saying what produced it, and `--provenance` asks TSV to say the same. Either needs the exact invocation, so I also keep CommandLine: every argv element after the program's name. The parser assigns it from argv plus min(argc, 1), so argc 0 stays safe.

Tests should pin down that `--format` rejects names other than tsv or json, and that these options also work after the command.